The host's Newton loop calls the evaluate phase far more often than any other mode, yet it goes through the same general dispatch path as the rare phases. That per-call overhead adds up during simulation. The evaluate path should be as cheap as possible, with unchanged results.

Right now the header declares all the phase functions together, one per mode, with `evaluateInstance` (mode 3) taking the instance, the component view, the simulation pointer and the expression callback. `runPhase` reaches it through a case in the mode switch after `dispatch` locks both blocks with `BlockLocks<2>`. Evaluation is the hot call from the Newton loop, so I want the compiler to be able to inline it into `runPhase`.

To allow that, the declaration moves out of this header into `evaluation.h`, which can carry an inlinable definition, probably. Here I leave a comment at the mode 3 slot so readers still find it. The dispatcher then includes `evaluation.h`, and `runPhase` is marked always-inline. Evaluate is tested first behind a [[likely]] branch before the switch, and the two fixed blocks are locked with `BlockPair`.

Anything else that declared or called `evaluateInstance` through this header still needs to be checked so it includes the new one. A test should confirm that evaluate returns the same status and values as before, and that the other modes still dispatch correctly.